The expression tool prints N results through its own formatting, while STR() and the numbers written to tables format decimals their own ways. So the same value can show different digits depending on where it appears. M results are also converted as if they were system ANSI text, not text in the table's code page. Numbers should print exactly like the rest of the library, and memo values should print as stored, with their line ends.

Right now ValueLine prints N results with std::to_chars in fixed format at the expression's decimals, using a 400-byte buffer and falling back to "*" if that fails. FormatStr in the number-text code has its own path: whole numbers go through nearbyint and a long long, other values through to_chars. FormatNumber in the record code uses snprintf and clears "-0" by hand. With three routines, the tool's second line is not guaranteed to match what STR() returns or what gets written into a field. I am moving all three onto one shared routine, DecimalText/FormatDecimal, which returns an empty result for values it cannot write, such as infinities and NaN. The tool maps that empty result to "*", so the fallback keeps the same shape. I prefer this over patching each routine separately because the new field-value code in the tool also compares against DecimalText to decide whether a number can be stored exactly. A single definition of the text form is what makes that comparison reliable.

M results currently fall through to the default case, which runs os::AnsiToUtf8 on them like C text. Memo text is stored in the table's code page, so I give M its own case that goes through StoredToUtf8 and keeps the line ends inside the quotes. Tests should cover a memo containing non-ASCII characters and CR LF, and an N result with decimals whose output matches STR at the same decimals. They should also check that a value which cannot be written prints "*", and that negative zero probably no longer shows as "-0", which still needs a check in the shared routine.